Loading the embedding model reads `model.onnx` and `tokenizer.json` from the model folder by path, one after the other. If a download replaces that folder's contents while a load is underway, the embedder can end up with the old model and the new tokenizer, or the reverse. Such a mismatched pair may load without complaint and then produce wrong embeddings. Loading should always see one consistent pair, either the old one or the new one. The existing "model not found" and "tokenizer not found" messages should stay as they are.

Today `Embedder::create` builds two paths under `folder`. It checks each one with `metadata_readable`, a `fs::status` call that only confirms the entry exists. It then hands the model path to `Session::open` and the tokenizer path to `Tokenizer::from_file`. Each step resolves the folder by name again, so nothing ties the model bytes and the tokenizer bytes to the same generation of the folder. The existence checks do not help either: they can pass for one pair and the loads can then read another.

My fix is to resolve the folder once and read both files through that single handle. `ModelPair::open(folder)` holds one folder descriptor, and its error says which file is missing, `PairFile::Model` or the tokenizer. I use that to keep the two existing "not found" messages. The descriptor gives the old pair or the new one only if a download swaps the folder as a whole. I think it does, but the download side still needs a look. Once the bytes are in memory, the loaders must not touch the filesystem again. So the session is built with a new `Session::from_bytes`, the tokenizer comes from `Tokenizer::from_json` on the text that was read, and `metadata_readable` is no longer needed. Keeping path-based loading would leave the race in place whatever checks run first, because the runtime opens its own path.

`from_bytes` needs the runtime's `CreateSessionFromArray`, which fills slot 8 of the API table where there was padding before. It shares a new `adopt` helper with `open` so that reading the input and output names is not duplicated. The header comment notes that the runtime copies what it keeps, so the byte buffer can be dropped once the session exists. Read failures get their own messages. A model read error folds into "Failed to load ONNX model from" with `pair->model_path()`, and a tokenizer read error becomes "Failed to load tokenizer". `NerScrubber::from_dir` has the same two-path pattern, so it gets the same treatment.

For tests, a session built from a fixture's bytes should have the same input and output names, and give the same outputs, as one opened by path. Corrupt bytes should fail with the runtime's "protobuf parsing failed" message, and an empty buffer should fail too. A test of `ModelPair` across a folder swap would be worth adding separately.